The record page's commands, which cover the diagnosis and manipulation catalogues, the points calculation, the consultation button, the checkup and lab templates and the code look-ups, find their buttons, combos and edits by object name at run time. If a control is renamed or not built, the command quietly does nothing, and no error shows the mistake. The manipulation slots' control names are also written out twice, once where the page is built and once where the commands use them. The commands should act on the exact controls the page builders create, so a mismatch is caught early.

Today TRecordPageCommands resolves every control it touches through Control<T>(name), searching under Root(), which returns m_window. The constructor sets Qt::NoFocus on a list of speed-button names and connects four commands by name. ConnectLookUps installs its event filter on the diagnosis combos and the four slot combos, all by name. FocusedSurgerySlot looks each slot's combo, code edit and points edit up by name to find the one holding focus. DiagComboBoxExit, ManipComboBoxExit and eventFilter decide what a combo is by comparing its objectName with string literals. Each lookup is guarded by a null check, so a missing control makes the code skip it without any sign.

This setup has two weaknesses. A typo or a rename in a page builder silently unhooks a command or a look-up. And the slot table here repeats the widget names ("DBLUCombo3", "DBEditSuacode", and so on) that the surgery page builder already lists in its own Slots spec, so the two copies can drift apart. The string comparisons in the event handling have the same weakness: a renamed combo falls through to the manipulation branch, or matches nothing.

I want the page builders to record the controls they create in a structure held by the window, m_window->Controls, and I want the commands to read the controls from there. For the manipulation slots that is an array of name/code/points entries, filled by the surgery builder from its Slots spec three entries at a time, so the names exist in one place only. RecordCommandsTable::SurgerySlots then keeps only the data field names, in slot order. A static_assert ties its length to the controls array, so a slot added on one side fails to compile. I considered keeping the names and making a failed lookup fatal. That would still be string-bound and only fail at run time, and it would still leave the duplicated names. Once the pointers come from the builder, the null checks go too, and Root() is no longer needed. Comparisons become pointer equality against Controls.DBLUCombo1 and DBLUCombo2.

Some details need care. FocusedSurgerySlot must still start from slot 1, because slot 0 is the default when nothing else matches. Its initializer list mixes a QComboBox* with QWidget* members, so the first entry needs a cast to QWidget*. ManipComboBoxExit now walks the controls array by index and uses the same index into the data-field table, so the two must stay in the same order. The constructor dereferences the pointers directly, so the pages must be built before TRecordPageCommands is constructed. I need to confirm that order. The speed-button loop now covers the two template rows' Get/Add/Delete buttons plus the two catalogue buttons, the same eight that the old name list held.

Beyond this file, the template connections move to member pointers into the controls structure, for the row and for the memo. The surgery builder fills in DBLUCombo2, sbDiagKatalogs1, btPunkti and the slots, and the checkup builder presumably fills in its own members. I have to check whether anything else still calls Root() or the name-based Control helper. I also need to check that the field setters these call sites use, SetAsString and SetValue, match how the field class spells them now.

A test should build the window and check the focus-dependent slot choice: with focus in slot C's code edit, the catalogue result has to land in Suc, Succode and Punktic. It should check that leaving a slot's name combo with an empty code fills that slot's code and points, and that leaving DBLUCombo2 targets the surgery data set. The speed buttons should refuse focus, and every template button should trigger its handler.